The helper that opens a path only if it is a regular file can open for reading only. Writers such as the filter file's save still use a plain fopen, which blocks on a named pipe until a reader appears. It also empties whatever sits at the path before anything checks what it is. A log or filter path pointing at a FIFO can therefore hang start-up. The helper should also open for writing: create a missing file, optionally truncate or append, refuse pipes, devices and directories at once, and empty nothing it then refuses.

Today OpenRegularFile builds O_RDONLY | O_NONBLOCK | O_CLOEXEC, adds O_NOFOLLOW when asked, then fstat()s the result and refuses anything but S_ISREG. It returns EISDIR for a directory and EINVAL otherwise, then clears O_NONBLOCK. I want a write mode that keeps this shape, so I am adding flag bits for write, append and truncate. With write the open uses O_WRONLY | O_CREAT (plus O_APPEND if asked), and open gets a 0666 mode so the umask decides permissions. O_NONBLOCK stays on for both directions, because a write-only open of a FIFO would otherwise wait for a reader.

I do not pass O_TRUNC to open. It would empty a file before fstat confirms it is regular, and that is exactly what the header promises not to do. Instead I call ftruncate only after the S_ISREG check passes. One edge case: a non-blocking write-only open of a FIFO that has no reader fails with ENXIO rather than succeeding. That pipe is just as much "not a regular file" as one with a reader, so in write mode I map ENXIO to EINVAL. The comment about clearing O_NONBLOCK becomes general to I/O. Callers such as filter_write then switch to this helper plus fdopen. The logger's file open probably needs the same treatment; that still needs a look.

Tests should cover a new file being created, an existing file kept without truncation, truncation, and append. They should check that FIFOs with and without a reader both give EINVAL without blocking, and that a directory gives EISDIR.